An article the user deletes does not always stay deleted. With the group's numbering unchanged, Get All Headers brings deleted articles back, and so can a fetch of new headers when the lowest or highest article was deleted. When the server renumbers the group, the oldest stored articles that were deleted come back under their new numbers. A deleted article, whether removed by the user, the kill list or maintenance, should stay gone on every kind of fetch. A fetch that brings nothing new should also leave unread articles unread.

In `MergeSpool`, the stored headers are read and expired, and the spool is parsed. If the numbering did not move, the parsed headers are merged with the stored ones. Nothing in that merge checks whether a parsed number lies inside the range the store already covered. A number the header file no longer holds, because the user deleted it, simply arrives again as a fresh header. `BringsNewArticles` already treats such a number as nothing new for the purposes of marking read, but the header itself still lands in the result. In the renumbered path, `MergeRenumbered` pairs new headers with stored ones and accounts for gaps between stored articles (`nGone`). It also handles the rows after the newest kept one. It has no notion of rows before the oldest stored article, so deleted low articles reappear there.

For the same-numbering path, I take the set of numbers the header file holds, sorted, right after `ReadHeaderFile` succeeds and before `ExpireHeaders` runs. A new static `DropDeleted` then erases every parsed header whose number falls within the previous range but is absent from that set. The range is `nFirstBefore..nLastBefore`, widened by the held numbers' first and last, with a first of 0 treated as 1. It returns early when there is no last and nothing held.

This must run only when the file was read cleanly and the evidence is `Numbering::Same`. A missing or damaged header file means its headers were lost, not deleted, so a fetch should restore them. With `Unknown` evidence there may be no stored article left to prove the numbers still mean the same articles. The server could have recreated the group, and Get All Headers ought to fetch what it has. So I record `bSameNumbers` next to `bRenumbered`, and leave the `Unknown` and `New` outcomes alone.

For the renumbered path I pass `nFirstBefore` into `MergeRenumbered` as a trailing `nOldFirst`, defaulting to 0 so other callers keep their behaviour. I find the first new header that has a partner. If that partner is stored[0], the old numbers from `nOldFirst` up to stored[0]'s number were deleted here. That many new headers directly before it stay out, capped by how many rows precede it. This relies on `bMoved` and on a nonzero `nOldFirst` below the first stored number. Where the first pairing is not with stored[0], I cannot tell what sits in front, so nothing is skipped. The header comment for `MergeRenumbered` and a declaration for `DropDeleted` need updating in the class.

Edge cases to think through include a deleted highest article. The range's last comes from the record, so a fetch of new headers starting at the old last still drops it. Articles beyond `nLastBefore` remain new. Held numbers are recorded before this run's expiry, so expiry during this merge is not mistaken for a user deletion. Whether expired headers then come back through the fetch still needs a look at `ExpireHeaders` and the merge that follows.

Tests should pin the user-facing rule. Delete the lowest, a middle and the highest of five articles, then run Get New Headers and Get All Headers in turn, and check that the deleted one never returns and the unread ones stay unread when nothing new arrives. An existing numbering case with a deleted row in the middle should now expect the gap ("1-3 5-8" instead of "1-8"). New renumbered cases should cover stored 3..8 with the two lowest deleted and the server shifted by 100, via both fetch kinds, and expect "103-108".